When the virtual-zibble launcher cannot set up the player's folder, the player started from the desktop sees nothing. The reason goes only to standard error, which a desktop start never shows. The game needs a way to tell the player, in a visible dialog, that it cannot start and why. The help text has also fallen out of date. It still says the media are copied into the working directory, but now only the saved pet lives there. The media are read where they are installed, and the folder is made private.

Today main first calls AnswerCommandLine for --help and --version, then ignores SIGXFSZ and builds the QApplication for the game proper. There is no path by which the launcher can ask the binary to report a failure. The launcher runs before the game, and a failure there has only standard error to go to, which a desktop start hides. I want the launcher to hand the reason back to the game binary, which shows it in a message box.

I handle this as a second early answer in main, next to AnswerCommandLine. ShowCannotStart matches exactly three arguments with argv[1] equal to "--cannot-start". Any other shape falls through to the normal start, so an odd argument never turns into an error box. It first prints the reason to stderr, so a terminal user and any logs still get it. Then it builds a QApplication, calls vz::SetUpIdentity, and clears the display name so the title is not doubled. It shows QMessageBox::critical with "Virtual Zibble cannot start." and the reason, and returns 1. The reason comes from the launcher's environment, probably a path or an errno message, so I decode it with fromLocal8Bit rather than as Latin-1. The check runs before the SIGXFSZ setup and the game's own QApplication, so none of the game starts in this case. The launcher script still needs a look to make sure it calls the binary this way.

The --help text must match the new media lookup: saves stay in the working directory, and the media are read from the installed copy unless the working directory holds a whole copy. A test could run the binary with --cannot-start, a reason and an offscreen platform, and check the stderr line and exit status 1.